The file server's best-rate tracking gets its value by parsing the human-readable rate string shown in the transfer row back into a number. That is fragile: if the displayed text changes units or formatting, the recorded best rate goes wrong. The file server should receive the numeric transfer speed directly.

Right now `setColumns` calls `rateText` with the bytes sent since `resumePosition` and the elapsed milliseconds since `startMs`. It stores the string in `row->rate`, then hands the file server `std::strtod(rate.c_str(), nullptr)`. That number is only correct while the display string begins with a kilobyte figure. Any unit suffix or scaling done for readability (for example switching to megabytes) would silently feed the wrong magnitude into `bestrate`.

I want the computation split in two. A numeric kilobytes-per-second value comes from the byte-units helpers, and a separate formatter, `readableRate`, turns that value into display text. The same double goes to `bestrate`, so the display and the statistic can no longer drift apart. Once the parsing is gone, `<cstdlib>` is no longer needed. Other callers of `rateText` probably need checking too. A test should pin that `bestrate` receives the raw rate even when the displayed text uses a larger unit. It should also cover zero elapsed time.